When the program refuses a template at load time, for example because it is cut short or holds more text than can be read, the command-line tool's "prepare" mode should not treat it as an empty report. It should fail the way "--pdf" does: exit with code 1, print the program's reason on standard error (such as the "too much text" message or "Neplatný formát souboru"), report no pages, and write no output file. Without this, a broken template quietly produces an empty prepared report, and scripts cannot tell it apart from a good one.

The tool already has a test where a template without its dataset fails under "prepare" just as it does in the program. A template that the loader refuses outright is a different case. The report layer now tells whether a load read the template whole, read it only in part, or refused it. A refused load leaves the report empty and not bound to its file. If "prepare" only checks that LoadFromFile returned, it goes on to prepare that empty report, prints a page count and writes the output. The fix is for "prepare" to look at the load outcome, or at the error the load raised. On a refusal it reports the reason, exits 1 and writes nothing. The "--pdf" path should get the same check, so that both entry points read a template the same way.

A partly loaded template is not refused. A template with an unknown class still loads, so I will not let "prepare" reject partial loads. That would make the tool stricter than the program, where the designer only asks before saving over a partly read file. The refusal has to give the loader's own message instead of a generic one, because the user needs to know why the template was refused. How the tool gets that message, from the error list or from the raised exception, depends on the error mode the tool sets. That still needs a look.

The test writes two templates into a temporary directory. The first is a memo whose Text attribute is one byte past zd::kMaxTemplateTextBytes, and the expected message names 21 MB against the 20 MB limit. The second is a file cut off after the opening page element, which should give "Neplatný formát souboru". Each template is run through both "prepare … --zp3 out" and "--pdf out …". For each run the test checks exit code 1, checks that the reason appears on stderr, checks that no "pages:" line appears on stdout, and checks that the output file does not exist afterwards.